The XOL test window shows each test's state in a coloured field, but the text is always black. On the dark green PASS background it is hard to read. Each state's text should be in whichever of black or white reads best on its background.

Today ShowTestState gives each field a stylesheet with the background that XolTestStateOf returns and a fixed "color: black". That is fine on white, bright green and red, but poor on the 0x008000 PASS green. I could hard-code a text colour per state next to each background. I would rather compute it from the background, so a later palette change cannot bring the problem back. The helper will take the WCAG relative luminance (sRGB linearised, with the 0.03928 threshold and 2.4 exponent, weights 0.2126/0.7152/0.0722) and compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). It returns whichever is higher, choosing black on a tie.

The helper is declared in the header next to XolTestStateOf so it can be tested without the form. The form then formats it as a second hex argument, zero-padded to six digits like the background. The test should pin every state background: white, bright green and red take black, dark green takes white. Pure black should take white.